A match keeps nothing about how it is being played: its number of games, points per game, side, side-out rotation and score-from-action options are lost, and there is no record of whether it is still being recorded or has ended. So an unfinished match cannot be picked up again. The confirmation for moving to the next game is also vague. It should say the current game's score and that the game is not decided.

Today the MATCH row holds only its id and the two teams, which is why other tests insert into it with a bare three-value VALUES list. Going to the next game only asks "Are you sure you want to go to game 2?" with no context. I will give the match columns for the options plus RECORDING and ENDED. Starting a match saves the options and sets recording. A new game can carry a changed side, and I write that in the same transaction as the game insert so the two stay consistent. Ending a match sets ENDED and clears RECORDING in one update. Reading the options back yields nothing when any of the five columns is null, which covers matches kept before the options existed. The other tests must now name their MATCH columns, and the upgrade test needs a version from before the options.

In this test the prompts should state the undecided game's score with an en dash, for example 1–1 for game 1 and 0–0 for game 2, before the existing "not decided" end-match prompt. After the match ends, the test should pin down the stored MATCH row: 3 games, 25 points, side LEFT, both flags 0, RECORDING 0 and ENDED 1. The points should probably stay 25 even though the deciding game is logged as played to 15.